PortAudio sessions are not coordinated with each other. Each session initialises and terminates PortAudio on its own, so sessions on different threads can race inside PortAudio. Each teardown also drops PortAudio's JACK client and reconnects it on the next session, even while a JACK server is running. The wanted behaviour is that sessions share one initialisation and calls into PortAudio are serialised. PortAudio should stay up while JACK is seen running. A thread stuck in a device must not hang every other session indefinitely.

Today the TPortAudioSession constructor calls Pa_Initialize directly on the library from PortAudioLibrary(). When that succeeds it records what PortAudio's JACK host API found through NoteJackServer. The destructor calls Pa_Terminate whenever held_ is true. Nothing serialises these calls, and PortAudio's init and terminate are not meant to be called concurrently. Overlapping sessions also depend entirely on PortAudio's own reference counting. Every last terminate tears down the JACK client, so the next session probes JACK from scratch.

I want a process-wide mutex guarding PortAudio calls, plus our own count of initialisations under it. Only the first session actually initialises and notes the JACK state. Only the last one terminates, and only if we did not decide to keep PortAudio alive. I keep it alive when the JACK server was seen Running, probably so we stop repeatedly reconnecting to a live server. I use a timed mutex with a 2000 ms wait rather than a plain lock. A PortAudio call should take milliseconds, so a longer hold means a thread is stuck in a device. In that case a new session just reports not held instead of blocking too.

One edge case is when the destructor can't get the lock: it leaves the count alone rather than touching PortAudio without the lock, which leaks one reference. PortAudioTerminate guards against a zero count. I expose the lock and the two helpers so other PortAudio callers can take the same lock. The header needs the new lock class, and held_ must become assignable. Tests should pin down several behaviours. Nested sessions should produce one Pa_Initialize and one Pa_Terminate. Nothing should terminate after Running was seen. A failed initialise should leave the count at zero. A held lock should make a new session fail after the wait.